The lemmatiser has two open-addressing hash tables, the exact key index over tree entries and the flat text map used by the headword store. Each carries its own copy of the same probing, insertion, growth and clearing code. The copies differ only in how a slot is marked used and how a match is recognised. Today a fix or tuning change, such as to the load limit or the starting size, has to be made twice and kept in step by hand. I want that shared mechanism written once and both tables built on it, with their behaviour unchanged.

Right now TKeyIndex and TFlatTextMap each own a vector of slots and a size counter. Each carries its own Find, Insert, Grow and Clear, and these are nearly line for line the same. The table size is a power of two, masked by size minus one. Probing is linear from hash & mask. Insert grows first when (size_ + 1) * 5 > slots_.size() * 4. Grow starts at 64 slots, doubles after that, and reinserts every used slot. Clear empties the vector, shrinks it and zeroes the count. The two differ in two ways. TKeyIndex treats a slot as used when its entry pointer is non-null. TFlatTextMap keeps an explicit used flag. They also compare keys differently: the key index reads the key through KeyOfEntry and compares it as char or char16_t depending on `wide`, while the text map compares its stored string_view. TKeyIndex's methods live out of line in the source file, and TFlatTextMap's template members are defined there too.

I plan a small class template over the slot type, placed in the header ahead of both users. It asks each slot type for a `hash` field and a `Used()` test. Find takes the hash plus a predicate for "same key", so each caller keeps its own comparison. The template owns only the probing loop, the four-fifths load rule, growth and clearing. I also considered a virtual base class, or a template policy parameter carrying an equality functor. A per-call lambda fits better, because TKeyIndex's comparison depends on the `wide` argument to Find, which is a property of the call and not of the table. Passing it at the call site keeps the slot types plain, with no extra state.

TKeyIndex::Find is const while TFlatTextMap::Find hands out a mutable Value pointer, so the template needs both a const and a non-const Find. I'll write the const overload by casting away constness onto the non-const one. That is fine here because the predicate only reads. Insert takes a whole slot, and Grow reinserts slots by copy, much as the old versions rebuilt them from their fields. Each slot type gets a one-line Used(): `entry != nullptr` for the key index and `used` for the text map. This keeps the old sentinel meanings exactly, and a default Slot{} still reads as empty.

Some edge cases need checking. An empty table must return null before the mask is computed, and the template keeps that early return. The probe loop has no bound, so it relies on Insert never letting the table fill. The unchanged load rule keeps at least one free slot, and that is what ends every failed search. Grow zeroes size_ and rebuilds it through Insert. The old code did the same, and it works because the new array is already large enough, so Insert won't trigger a second grow in the middle.

Outside the header, the out-of-line TKeyIndex::Insert, Grow and Clear go away, and the TFlatTextMap member definitions go too, since everything moves inline into the header. TKeyIndex::Find stays in the source file because it needs KeyOfEntry, KeyView and TReadFileTreeBytes. It becomes a call to the table's Find with a lambda that captures key and wide. Size() on TKeyIndex forwards to the table. TFlatTextMap never had a Size() and doesn't need one now.

No behaviour should change, so the existing lemmatiser tests over real data should pass unchanged. A useful direct test would push enough entries into each table to force several growths past 64 slots. It should check that every inserted key is still found afterwards, that a missing key returns null, that Clear brings Size back to zero and Find back to null, and that narrow and wide key lookups in TKeyIndex each match only their own encoding.